The Debug Console's help for I2L opcodes has nowhere to go. The IDE's help viewer has no opcode page, so asking for it ends up on the general contents. Users stepping through the I2L view need a help page that explains the opcodes.

HelpPageHtml maps a page name to HTML. It builds pages such as the intrinsics table and "vgapalette" from pageHead and hand-written markup. The new debugger host sends the request "opcodes" to the help service through showPage. Without a matching branch that page name has no content. The opcode descriptions belong to the debugger, which probably already has an HTML generator for them in debugger/OpcodeHelp.h. So I'll include that header and add a branch where "opcodes" returns OpcodeHelpHtml() converted with QString::fromStdString. I won't copy the opcode text into this file, because two copies would drift apart. The debugger module should stay the single source.

I still need to confirm that OpcodeHelpHtml returns a complete HTML page with a link back to contents, since this branch adds no wrapper. A test should check that HelpPageHtml("opcodes") is non-empty and equals the generator's output. It should also check that other page names still resolve as before.